The ddhost tests launch the host binary in two different ways. The info/register tests fold stderr into stdout and compare the raw wait status, while the argument-parsing tests keep stdout and stderr apart, quote each argument and decode the real exit code. So the info tests cannot tell which stream a line went to, and their exit checks are not real exit codes. I want both suites to launch the host the same way, with stdout and stderr kept apart, real exit codes, and stderr included in every failure message.

Right now the info test file has its own `ddhost(const std::string&)` helper. It joins the arguments into a single unquoted string, appends `2>&1`, reads the whole pipe into `Result::out` and stores the raw `pclose` return value in `Result::status`. The argument-parsing test file has a better helper, `HostRun ddhost(const std::vector<std::string>&)`. That one shell-quotes each argument, sends stderr to a temp file under `::testing::TempDir()` named with the pid, and turns the status into `exitCode` via `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. Two copies of the same job have drifted apart, and the weaker copy is the one the identity and registry checks rely on.

The merged stream is the real problem for the info tests. `hasLine` and the `find` checks look at stdout, but any diagnostic the host writes to stderr ends up in the same buffer. A line could then match, or fail to match, because of interleaving and not because of what the host actually prints on stdout. The raw status is not a real exit code either: `ASSERT_EQ(run.status, 0)` and `EXPECT_NE(run.status, 0)` happen to give the right verdicts, but any comparison with a specific code would be wrong.

I'll move the stricter runner into a shared header, `tests/ddhost_runner.h`, and have both test files include it. The other option is to patch the info file's helper in place, but then there would still be two implementations to keep in step. The argument-parsing version already handles quoting and exit decoding, so it becomes the single copy. The info tests then call `ddhost({"info"})`, `ddhost({"register"})` and `ddhost({"unregister"})`, read `exitCode`, and stream `run.out << run.err` into their failure messages so nothing stderr says gets lost. The argument-parsing file drops its local `HostRun`, `shellQuoted` and `ddhost`, along with the includes they needed (`sys/wait.h`, `unistd.h`, `cstdio`, `fstream`). It keeps `sstream` because `lines` probably still uses it.

There are a few edge cases to keep in mind. The stderr temp file is named only by pid, which is fine because tests in one process run one after another, but two concurrent calls would clash. A host killed by a signal now reports -1, so `AFailedRegistrationIsReported` still passes its `EXPECT_NE(..., 0)`. `DDHOST_PATH` has to be defined wherever the header is compiled, so the build target for the info test needs a look to make sure the define and the include path reach it. The info file may also no longer need `<cstdio>` once its helper is gone.

The tests should pin down several things. Every identity answer appears as a full line on stdout with exit code 0. Register prints the `DllRegisterServer` result and the key's values, and unregister shows the key as gone. A registration against an unwritable store exits nonzero and never prints a zero result on stdout. Because stderr is now separate, these assertions check only what the host writes to stdout.